The theme offers only a proportional font family. Some text, such as codes and calculator-style expressions, needs every character drawn at the same width so it lines up and reads cleanly. The theme should also provide a monospaced family: an installed Cyrillic-capable font where one exists, with a generic monospace fallback. That way, labels can opt into fixed-width text.

Right now Theme::fontFamily picks its family once, in a static lambda. It scans QFontDatabase::families() for "DejaVu Sans", then "Noto Sans", and falls back to "Sans Serif". I need the same logic for a monospaced family, with "DejaVu Sans Mono", then "Noto Sans Mono", then "Monospace". Copying the lambda would duplicate the search, so I'll move it into a helper in an anonymous namespace. The helper takes an initializer_list of candidates plus a fallback. Both accessors then call it once into their own function-local static, which keeps the cached, compute-once behaviour. Candidate order matters, since the first match wins. The result is cached for the process, so fonts installed later won't be picked up. That is no change from today.

The header gets the new declaration. TextLabel will use it when a label is switched to monospaced, overriding the family in applyTheme. A test should check that the result is one of the listed candidates or the fallback, and that fontFamily is unchanged.